Weekly report files are named with the wrong week number. For 2020, the week of 27 January currently comes out as week 5 and the week of 10 February as week 7. Users expect one less: week 4 and week 6. Weeks should start on Monday, and the days before a year's first Monday should count as week 0. Mismatched names make the reports hard to match against the calendar the schools use.

Right now a weekly run over 2020-01-27 to 2020-02-16 for North writes five files tagged "5,2020, North" and five tagged "7,2020, North". The record on 2020-01-28 lands in week 5 and the one on 2020-02-12 in week 7. That matches ISO week numbering. 1 January 2020 is a Wednesday, so under ISO rules the partial first week already counts as week 1. Users instead count Monday-based weeks from the first Monday, with the leading partial days as week 0, the same way strftime's %W works. Under that count the two dates fall in weeks 4 and 6. The fix is to change how the week label is computed, not how records are grouped. The Monday-to-Sunday boundaries stay the same, and the empty middle week must still write no files.

In WeekWithoutRecordsWritesNoFiles I want the test to pin exactly one set of files each for "4,2020, North" and "6,2020, North". I also want bob's record read back from the week-6 teachers file. Other tests that hard-code week labels probably shift too, especially the year-boundary one, where week 0 now appears for early-January days. Those still need a look.